RTF whose fonts declare code page 65001 (UTF-8) comes out garbled. The font's character set always decides the code page, so a font like \fcharset128\cpg65001 is read as Shift-JIS. UTF-8 bytes, whether raw or written as \'hh escapes, are not decoded as UTF-8 at all. An explicit \cpg should win over the character set, and UTF-8 text of two to four bytes should decode correctly, with broken or truncated sequences giving U+FFFD. The \cpg1252 that some writers stamp on every font must not override a real character set.

Today codePageOfEntry uses the page named by \fcharset whenever the set names one. It falls back to \cpg only when the set names none, and then to the document's \ansicpg. The old test "fcharset wins over cpg" pinned that order. CodePage::get also maps any number without an iconv name, and that is not the Symbol page, to 1252. So 65001 probably decays to 1252, and byteChar has no way to build a character longer than a lead and trail byte pair.

I'll reverse the order for known \cpg values: an explicit, known \cpg wins. The one exception is \cpg1252 sitting beside a set that names a code page, so writers that stamp 1252 everywhere still decode Japanese correctly. Unknown \cpg numbers should not win either. That needs a public isKnown on CodePage. For UTF-8 I'll reuse the lead_ and leadCp_ machinery with a small byte-at-a-time decoder instead of a table, because UTF-8 has no fixed pair length.

Raw braces and backslashes can be trail bytes of a double-byte character, but not of a UTF-8 one. So the trail-byte lookahead in run must skip UTF-8. The body hex-run path must also be bypassed when the text code page is UTF-8. A byte that does not continue the character flushes U+FFFD and is read again. A lead byte cut by a control word flushes as before. Overlong forms, surrogates and values past U+10FFFF give U+FFFD. Characters past U+FFFF are put as surrogate pairs. The tests should cover \cpg65001 over \fcharset128, \cpg932 over \fcharset0, \cpg1252 beside \fcharset128 still giving Shift-JIS, and raw four-byte UTF-8. They should also cover a sequence cut by \par, a lone lead byte before a space, an overlong \'c0\'80 and a stray \'ff.